The romaji guide's dimmed "rest" text after the cursor is laid out from scratch on every repaint. Repaints happen often while typing, so this is wasted work. The hint text should be laid out once when it changes and only redrawn on later paints. What appears on screen should stay the same.

Right now currentHint() refreshes the cached seen state whenever it is invalid, and it copies the hint's rest into seen.rest every time. Then paintGuide() calls painter.drawText with a QRectF from endX + 2 to two pixels past the area's right edge, left/top aligned. That makes Qt shape and lay out the string on every paint, even when the rest hasn't changed, which is the usual case between keystrokes. I want to keep a QStaticText next to the cached QString in the seen struct. Its text and plain-text format get set only when the new rest differs from the stored one, so Qt can lay it out on first paint and reuse that layout afterwards. Drawing then becomes drawStaticText at QPointF(endX + 2, cursor.top()). Comparing against the old rest matters, because calling setText unconditionally would throw away the cached layout.

The static text takes its layout from the painter's font at draw time. Since paint uses font(), I need to check that font changes still lay it out again. Plain text format matters because the hint could contain characters that rich-text detection would misread. The point-based draw no longer clips to the rectangle's width, so I'll probably accept overflow past area.right() or check it visually. A test should pin down that the text is identical before and after, including when rest becomes empty or changes back.